When the response cache answers a GET with an unchanged copy after a 304, the kept body is probably still written to a temporary file and parsed back from disk. That is needless disk traffic for every revalidated request. A kept answer should be loaded from memory. It must still pass exactly the checks a fresh download passes, with the same result, status and reports. These cover HTML sent as XML, a foreign format, and a refusal found by the host's validator. Anyone who keeps temporary files through the host's switches must still find the kept answer in one.

Today GetDocument runs FetchDocumentBody into a TransportTempFile, then calls LoadCheckedResponse on that path, and Discard removes the file unless one of the WMS, WFS, Geocode or Routing keep switches is set. Every load goes through LoadResponseDocument. It creates the document, selects XPath, parses the file, and on a failed parse raises the HTML-as-XML or ForeignFormat failures using the content type. It then hands the document to the validator. A cached answer reuses this same file route, so the only reason the bytes touch disk is that the loader reads from a file.

I'll have FetchDocumentBody hand back the kept body in an optional string. A new LoadKeptResponse parses it in memory through a LoadBytes on the XML document. I don't want to rebuild the failure reporting a second time. So only the good case stays in memory: if the bytes parse cleanly, they go through the same validation step as a fresh load. That step is the validator-and-release code, pulled out of LoadResponseDocument as Validated, together with NewResponseDocument. If the parse fails, I write the body to the temp file and fall back to LoadCheckedResponse, so its messages come out unchanged. If a keep switch is set, I also write the file and take the file route. That check needs the switch logic pulled out of Discard into KeepSwitchSet.

Edge cases: a validator refusal on the memory path has to set RequestAccessDenied when accessDenied comes back true, as the file route does. Thrown failures, such as failing to select XPath or a failed CFile write, go to ReportCaughtFailure(true). Tests should fetch twice, once fresh and once after a 304. They should cover a good document, HTML labelled text/xml, plain text, and a ServiceExceptionReport that a validator refuses, and assert that ok, status and reports are equal each time. With PreserveWMSTempFiles set, both fetches should leave a file in TMPDIR.